A file whose name begins with a dash cannot be passed to the compiler driver today, because every argument starting with "-" is read as a switch. That file is then reported as an invalid switch. The driver should honour the usual "--" convention: everything after "--" is a source file, even if it starts with "-". Only the arguments before "--" should be read as switches.

FpcInvocation currently makes two passes over the whole of driverArguments. The first skips anything IsOption accepts, which is any argument starting with u'-'. It takes the first remaining argument as the source file, resolves it against places.WorkFolder, and reports any later one with SecondSourceFileText. The second pass hands every option to TInvocationBuilder::Take and reports a rejected one with InvalidSwitchPrefix. Because of this, a file named "-foo.pas" can never be the source, and a lone "--" is handed to Take, which presumably rejects it. I will split the list at the first "--" using indexOf. The part before it, options, feeds both the switch pass and the non-option file scan. Everything after it is appended as files without any IsOption test, so the source and second-source logic stays as it is. This keeps one list of candidate sources instead of adding a separate path.

Edge cases. With no "--", behaviour should not change. The "--" itself is dropped. A second "--" after the first is treated as a file name, which matches the usual convention. Files before "--" still come ahead of those after it when the first source is picked. Tests should cover a dash-named source after "--", a second file after "--" being reported, switches after "--" not being applied, and an unchanged result without "--".